The Adobe resource block listing is untidy and partly misleading. The "name" heading sits one column left of the names under it. Blocks with no contents leave trailing spaces at the end of the line. A truncated block gets its note tacked on awkwardly. The Exif TIFF dumped inside a resource does not say where its offsets count from. The output should be aligned, clean, and clear about the origin of those offsets.

Today DumpAdobeBlocks prints each row with a Format string ending in two spaces, then ResourceContents, then " (block cut short)" if the block did not load cleanly. An empty contents string therefore leaves the row ending in whitespace. A truncated block with nothing else to say ends up with a three-space gap before a parenthesised note. The ID column is 0x%04X, a space, and a parenthesised %5u followed by two spaces, so the names start one column after where the header puts "name". I will add one space to the header. I will also drop the trailing spaces from the Format string and build the contents string first. When the block is cut short, "block cut short" is appended to it, after a comma if there is already text. The separating two spaces are printed only when the result is non-empty. That gives four cases: empty, contents only, cut-short only, and both.

DumpTiff now takes a `where` argument saying where the TIFF header lies, because offsets are listed relative to it. For an Exif resource the honest answer is "in this resource", since the bytes come from a memory stream over the block data and not from a file position. The graphic dumper passes "at file offset 0", and any other DumpTiff callers probably need updating for the new signature. A test should check that the header lines up with the name column, that rows have no trailing spaces, that the cut-short wording is correct in each case, and that an Exif resource's TIFF dump mentions "in this resource".